Every call that runs the stage pipeline pays for the two-part machinery, even for a short text. A key press, the most common case, goes through an out-of-line call, a table of stage pointers, grouping into stretches and a check of the two-part switch, only to run a few stages on the whole text. Short texts should cost no more than calling the enabled stages one by one. Long texts should still be split in two where allowed. Builds without engine threads should not carry the splitting code at all.

Today RunStages is a normal function in this file. On each call it copies the enabled stages into an array of pointers. It then walks that array in stretches, each stretch holding the stages that one kind of cut suits. Each stretch goes to RunStretch, which in a threaded build loads `twoParts` and compares the size against `TwoThreadMinimum` before it tries a cut. Otherwise it builds a whole Part and calls RunOn. A short text ends up on that whole-text path every time, and it still pays for all the bookkeeping. In a build without threads the bookkeeping buys nothing, since it can never split.

The fix I want is to put the short path where the compiler can see the stages. RunStages becomes inline in the header. When the text is short, or the build has no threads, it makes one Part over the whole input and calls each enabled stage in turn. After each stage it sets `From` to `Text`, and at the end it calls `Working()`. With the `initializer_list` visible at the call site, that loop should cost about the same as writing the calls out by hand.

Only long texts go to a new out-of-line entry, RunInParts, and only in threaded builds. It checks the switch and the size itself and returns false, having done nothing, when the switch is off or the text is too short. The header can then fall through to the whole-text loop. The header checks the size once more before calling, so short texts never make the call at all. I keep the guard inside RunInParts as well, because it is declared publicly and should not depend on its caller. Since RunInParts has already read `twoParts`, RunStretch no longer needs to. Its `cuts` parameter loses `[[maybe_unused]]`, and the whole stretch machinery moves under `#if SCHNACKOMAT_ENGINE_THREADS`: the cut enum, AllowedCuts, RunOn, RunStretch and the renamed RunInStretches.

I considered keeping RunStages out of line with a fast branch at the top. That would still cost a call and still hide the stage list from the compiler, which is the whole point. I also considered a template over the stages, but the `initializer_list` of `Stage` values is already what callers pass, so an inline body is enough.

Edge cases. With no stage on, the header loop runs nothing and `Working()` still runs, so `text` gets `input`, as the contract says. Inside RunInStretches the empty case now comes after the stretch loop, which simply does not run when `count` is zero. A long text with no usable cut still falls back to a whole Part inside RunStretch. Callers may pass an `input` that views `text`. The new loop builds its Part exactly as the old whole-text path did, so aliasing should behave the same. I should still check that RunOn's per-stage steps, between `Run` and `Working()`, match what the header loop does. The pointer array no longer needs zero-initialising, because only the first `count` entries are read.

A test should pin down identical output with UseTwoParts on and off. It should cover texts just below and at `TwoThreadMinimum`, a pipeline with no stage on, a long text without line breaks or sentence ends, and an `input` that views `text`. It should also run in a build with threads disabled, to confirm that the header path compiles and gives the same results.